The simulator's logic code reads and writes device words by passing plain string labels such as "wpgotow" or "windeaw" to GetWord and SetWord. A misspelled label is not caught at compile time and would only go wrong at runtime. The logic code should refer to device variables in a form the compiler can check. The console commands that take a label typed by the user, such as get, getbyte and set, must keep working with text names.

Right now every access to a device word in the logic code goes through GetWord or SetWord with a string label. In the enter handling that means "wpgotow", "index1w", "wpeditw", "wpdspw", "windeaw" and "alarmhoew". The helpers PutWord and TakeStepCounter take a std::string_view label too. ReadInfoTypes goes further and builds "infnr" + k + "w" at runtime. Nothing checks these names against the real variable set, so a typo would only go wrong when that code runs. Nearby code shows that reading an unknown label does not necessarily fail loudly.

I'll give GetWord, SetWord and the helpers a typed variable identifier (a Var enumerator) in place of the string. Then each call site names Var::wpgotow and so on, and the compiler rejects unknown names. The computed info-type labels get a small mapping from k to the matching variable, so no string is built. The console still receives names as text, so GetWordByName and GetByteByName keep a name-based path, and the set command needs the same kind of path. I could have kept one string API and added a lookup check, but that would still fail at runtime rather than at build time.

StartDelayedAction still takes the string "flag1w". I'll leave that alone for now and check later whether delayed actions should move to Var as well. Behaviour must not change: the same words get the same values. A test should read and write each Var through the typed API and through the by-name path and check that both reach the same storage. It should also check that an unknown name in the get and set commands is still handled the way it is today.